The log writer and several loaders and savers each drive iostreams themselves, each with its own ad-hoc error and seek handling. File reading and writing should go through one shared platform file layer. Failed log writes should be reported instead of silently swallowed, without losing later lines.

Today TBaseLog holds a std::ofstream. MakeFileReady closes it, calls clear, and reopens with binary|trunc when the file is gone, or with binary|app when it exists but is closed. It then seeks to the end before every write. WriteLog writes and flushes, then calls clear so that a failed state does not stick. That stream-state bookkeeping is fragile. The loaders in the document, binary node and object list code repeat the same seekg/tellg/read dance. I want a single platform::OutputFile with Open (Truncate or Append), IsOpen, Close and Write, plus ReadWholeFile and WriteWholeFile helpers. Then every caller shares one error path.

In this header that means dropping <fstream>, including platform/file_io.h, and changing file_ and IsFileOpen to the new type. The .cpp side replaces close/is_open and the explicit seekp. That relies on OutputFile appending at the end even when another writer has moved it. A test should check that append-at-end behaviour. It should also check that the date file opens truncated when it is missing and appended when it exists, and that a failed Write goes to debugger output while the next write still tries again.